The benchmark tool and the command-line OPC client each carry an identical private class that initialises COM on the main thread as a multithreaded apartment and uninitialises it on exit. Maintaining two copies of the same RAII wrapper invites drift. Both tools should rely on one shared foundation helper for that setup while keeping the same startup behaviour and the same "CoInitializeEx" failure report.

Right now main creates a local CComInit. Its constructor calls CoInitializeEx with COINIT_MULTITHREADED and keeps the HRESULT. Its destructor calls CoUninitialize only if that result succeeded. It cannot be copied, and main reads the result through Result(). The OPC client has a word-for-word copy of the same class. Having two copies is the whole problem. I'll use the shared CMultithreadedApartment from foundation/MultithreadedApartment.h instead, delete the local class in both tools, and change the call site to GetResult(). That keeps one definition for every future tool. Copy-pasting the class once more, or moving it into the opcclient connection code, would not fix this, because the concern belongs to the foundation layer.

The one thing to check is that the shared class behaves the same way. It needs to initialise the multithreaded apartment and to skip CoUninitialize when initialisation fails, so an unbalanced uninitialise never happens. It also needs to stay non-copyable, and it must be destroyed after COpcConnection, which is declared later and so is destroyed first. I still need to read that header to confirm this. Failure handling stays the same: main still returns Fail("CoInitializeEx", …). A test should pin down that a failed initialisation is not followed by CoUninitialize, and that repeated initialisation in the same mode still succeeds and is balanced.